The header comment on the action queue still refers to a "dispatcher" and calls the actions "the core's". The code now hands queued actions to the window's `apply`. The comment should name what actually receives the actions so readers are not sent looking for something that no longer exists.

The file opens with a comment explaining that panels, menus and shortcuts push an `Action` onto the frame's `ActionQueue`. The frame loop then hands each action, in the order pushed, to the window. The comment calls the receiver "the window's dispatcher" and says the actions "are the core's". The second paragraph also says the dispatcher consults each action's `traits`. Related comments elsewhere are being updated in the same way. The launcher header drops its mention of testing "the dispatcher's decisions", and the profiles view now names `application::ProfilesRefresh` instead of "the core's". So the dispatcher wording here is probably stale too.

I'll rewrite the comment to say the actions go to the window's `apply`, and that `apply` reads the `traits`. I'll also drop the vague "the core's" phrase and keep the point that actions name intent, not toolkit events. This is comment-only, so there is nothing to test. It is still worth a look elsewhere for leftover "dispatcher" references.